Several names in the icons module and the topic filter are unclear and do not say what they do: `ImageList1`, `ImageList2`, `kImageList1Count` and `ClientDataSet1FilterRecord`. Readers have to look up what each call returns or decides. Give them names that describe their purpose, with no change in behaviour.

In the main window, `icons::ImageList1(index)` supplies the window icon (index 9, binoculars), the favourites column title icon (index 14, favourite outline), action, menu and command-bar icons, and the topic panel handle pixmap. `ImageList2()` supplies the favourite mark for the grid delegate. The names say nothing about the content. The header comment already lists what each index holds, so I rename the indexed accessor to `toolIcon`, its count to `kToolIconCount`, and the single mark to `favouriteMark`. I keep the integer-index interface and the out-of-range-gives-null rule instead of adding one named function per icon. That keeps every call site a mechanical edit.

Every caller changes together: this constructor and `attachGrids`, plus `buildActions`, `buildMenus`, `buildCommandBar` and `buildClientArea`. In the same pass, `TopicFilter::ClientDataSet1FilterRecord` becomes `accepts`, with a comment stating its rule, and `BindTopicFilter` is updated to match. Nothing should behave differently, so the main check is that the project compiles. An existing test of the icon bounds (a negative index and index 16 return a null icon) and of the filter should still pass under the new names. Other callers probably exist and need a search.